The ready-state constants in the forms layer still use shouting macro-style names like READYSTATE_COMPLETE, unlike the k-prefixed camel-case used for constants elsewhere. Rename them to the project's constant style everywhere, keeping the same values, so the naming is consistent and less macro-like.

The five ready-state values, 0 through 4, are inline constexpr ints in platform::forms, but their names read like preprocessor macros. The plan is a straight rename to the k-prefixed form (kReadyStateComplete and so on), with no change in values or in how the browser, the page-wait loops or the tests compare states. Since they are typed constants and not macros, the compiler catches every stale use. Keeping them as plain ints instead of switching to an enum class matters: ScriptedPages takes vectors of raw ints, and the probe test compares against literal 1 and 3.

Every user has to move together. That means the header, WebBrowser's Navigate, ReadyState, Busy, Show, Fail and RestoreDesign, the home-page and WaitForPage loops, and the tests. In this sign-in test file, TimedPages returns the complete state once time runs out, and the never-loading case holds the loading state for an hour, so both need the new names. Beyond building cleanly, no new test is needed. The existing suites already pin the behaviour.